The main menu has no way to start a review of items that have fallen due across lessons. A Review entry belongs on the menu bar, next to Lesson and Help. It should open a review run, and its caption should show what is due or when the next item comes, so learners know whether to review.

Today alap::build puts only the Lesson and Help menus on the menu bar, and nothing in this form reaches a review. I'll add the entry as a plain action on the menu bar, not as a submenu, because it does one thing. It is named mnuReview so tests can find it with findChild, and triggering it calls program.openReview(). The caption comes from outside, since Program works out the review figures asynchronously, probably when the record changes and also when the menu loads.

That means setReviewCaption can be called before the form is built. So I store the caption in reviewCaption, which defaults to "Review". build reads the stored value, and the action text is updated only when ui exists. The header needs a QAction forward declaration, the new member in Widgets, and that default. A test should check that the entry reads "&Review: 2 due" after days pass, and that triggering it opens the review window.